In the page print window, toggling the header or arrows option, moving the page overlap, or editing the scale always marks the document as modified. This happens even when the value ends up the same as the saved one, so users get needless unsaved-changes prompts. The document should count as changed only when its saveable state actually differs from what was saved.

PageHeader_Action and PageArrows_Action each open with a `const G::MarkWhenSaveDiffers mark` guard, update the global (TileHeader, TileArrows), redraw the preview, and then call `G::FileChanged()` unconditionally. PageOverlap_ValueChanged and EditFieldScale_TextChange end the same way, and they probably start with the same guard too; I need to confirm that before relying on it. The guard's name suggests it compares the saved form before and after the edit and flags the file only when they differ. If so, the explicit `FileChanged()` defeats it. Setting a checkbox back to its saved value still dirties the document, and so does typing a scale that parses to the current value.

The fix is to drop the trailing `FileChanged()` calls and let the guard decide. I won't add a separate value check in each handler, because that would repeat what the guard already does. Two things still need checking. First, that TileHeader, TileArrows, TileOverlap and PageScale are all part of what the guard compares, or those edits would stop marking the file at all. Second, that the guard's destructor runs after RedrawPreview. A test should confirm that toggling a box and toggling it back leaves the file clean, and that a real change still marks it.